After deleting a row with the row menu's "１行削除" in the member list, the "戻す" (undo) button and its keyboard key stay grey. The row can only come back through the row menu's own "戻す". The button and key should also put back the rows just deleted, newest first, for as long as those deletions are the list's latest changes. A cell edited after a deletion should still be undone first, as any cell step is. Users expect one undo control for the last thing they did, and right now a deleted row looks unrecoverable.

Today ReturnDataCmd_Click only walks the cell history. It takes an entry, stores the current text as a redo entry and writes the old text back. It then enables undo from cellHistory().canUndo() alone. A row deletion ends in rowsMoved(), which clears the cell history and turns both undo and redo off. So after "１行削除" the button is grey, even though the deleted-row store (DeletedRowCount) still holds the row and the row menu could restore it.

I want the window to track how many of the newest deleted rows are still "the last thing done". I'll keep a count, RowsToPutBack, that the deletion raises and everything else resets. A cell change in RecordBeforeData2 zeroes it, because the cell change is now newer. rowsMoved() zeroes it, and LoadMemberData zeroes it when another member file replaces the list. The deletion handler has to save the count before calling rowsMoved() and restore it plus one afterwards, capped at DeletedRowCount. A put-back restores it minus one, floored at zero. That lets two deletions be undone in reverse order.

Using DeletedRowCount > 0 alone as the undo condition would be wrong. Rows deleted before later cell edits, or before a file switch, would come back out of order, or would come back into another member file.

To avoid duplicating the restore, I'll move the body of ReturnMenu_Click into putBackDeletedRow() and call it from both places. On the button, a pending deletion takes priority over the cell history, and it goes through readyToMoveRows() as the menu does. Every place that enables undo (ReturnDataCmd_Click, AgainDataCmd_Click, showUndoKeys and the row menu handlers) should ask a single canUndoList() predicate, so the button's state matches what a click would do. Redo stays cell-only. Putting a row back calls rowsMoved(), which clears redo anyway.

A test should cover the whole sequence. Delete two rows and check the button is enabled. Click it twice, checking the rows return newest first to their original positions with the input number restored, and that the button is grey afterwards. Then delete a row, record a cell change, and check that a click restores the cell first. After that click the row should still be absent from the list and still in the store, with DeletedRowCount at one.